Every pack-check test that reads a folder's Scene.bin has to declare empty scene and camera records and pass them in to be filled. That boilerplate repeats in each universe test. The scene and camera records, plus whether the read worked, should come back from a single call.

Today packcheck::ReadSceneRecords takes the folder plus references to an XSceneInfoRecord and an XCameraInfoRecord, fills them, and returns a bool. So each universe test, and the Fair loop over day and dusk, declares two uninitialised locals before asserting. Separately, the scene-list test in PackCheck opens SCENE.BIN itself and calls ReadSceneInfo and ReadCameraInfo by hand, which duplicates the helper.

I'll have the helper return a small struct holding a read flag that defaults to false, plus the two records. If Open fails, it returns that default struct. Callers then destructure it into const bindings and assert on read. I prefer a named struct over a std::tuple because the field names document themselves and the declaration needs no extra include. The Universe05 file also drops its tuple include, though I should check first that nothing else there needs it.

The scene-list test changes to EXPECT_TRUE on .read with the directory streamed in. It then creates its own XChunkFile just before opening INFOOBJ.BIN, since the earlier file object goes away. That turns a hard failure when SCENE.BIN won't open into a soft one, which is acceptable. The existing EXPECT_EQ checks on m_Scale and the sphere fields already pin the behaviour down.